When a run ends because its supervisor was lost, the flashing tool it started may still be running and still holding the update lock it inherited. Today the run gives its tool turn back at once, so another run's tool can start alongside it. The turn should stay taken until that tool actually lets go of the lock, or until the deadline its supervisor would have enforced.

Today `end()` keeps the history, resets `holderRecord`, unlocks `lock`, and then, if there are `toolTurns`, calls `release(this)` whatever the outcome was. For `Run::SupervisorLost` that is wrong. The tool process was started under a supervisor that is now gone. It may keep running, and it keeps the lock file it inherited, but nobody is left to stop it. Releasing the turn lets the next run's tool start while this one may still be flashing, which breaks the limit on how many tools run at once. I can't simply skip the release, because the turn would then leak forever if the tool never exits.

My plan is to open an inherited-lock view on `lock.path()` before `lock.unlock()`, and only for SupervisorLost. I then hand `toolTurns` a `keepWhile` call that takes a predicate, "is the lock still held", plus a deadline. The deadline is a `QDeadlineTimer toolEndsBy`, set in `onToolStarted` to the tool time-out plus the stop grace, which is when the supervisor would have stopped it. The view has to exist before our own unlock. Otherwise all I would see is the tool's own hold on the lock file, and I need to confirm that `InheritedLock` works that way. Every other outcome still releases right away. A test should check that a lost supervisor keeps the turn while the tool holds the lock, hands it on when the lock goes, and hands it on at the deadline at the latest.